When a frame never confirms its scans, the diagnosis still saves a report archive. That archive holds a picture with the axes that were not scanned drawn in grey, an empty packet listing, and the light plot if one was asked for. The CLI inspect command should read such an archive back as "neither X nor Y scanned". It should agree with the picture, reproduce the diagnosis's boxes and cables, recognise the saved light plot, and exit as a report with problems. Its text should say that the picture and the listing agree, with no warning. This needs end-to-end CLI coverage so the not-scanned case does not silently regress.

The CLI inspect tests already check that a saved archive inspects back to the diagnosis that saved it. The shared helper ExpectInspectedAsDiagnosed re-diagnoses the inspected archive and compares txChainResult, txChainKind, rxChainResult, rxChainKind, blocks and problemLeds. It also checks that the picture agrees and that problems and logProblems are empty. It does not compare which axes were scanned. So an inspection could call an axis scanned while the diagnosis said not scanned, and every existing test would still pass.

I will first extend the helper to compare scannedAxes x and y between the inspected document and the diagnosed one. This is cheap, and it holds every archive test to the new rule, not only the not-scanned one. The existing whole-frame tests then also pin that both axes come back as diagnosed.

Then I add a test that runs the real flow. It writes a virtual frame file with one frame, boardSize 82, and the neverConfirmScan fault. It runs diagnose with --json, --light-plot and --save. That run is expected to fail with EXIT_NO_DIAGNOSIS and the error kind "not-scanned". The diagnosed document comes from the error's "document" field, and its "saved" entry should be the archive path. Inspecting that archive as JSON should exit with EXIT_PROBLEMS_FOUND, because a report of axes not scanned is no pass. I am not adding a dedicated test for a partly scanned frame at the CLI level. The inspection-level tests cover X-only and Y-only, and the CLI only needs to show that the whole path carries the result through.

The edge cases matter here. The listing is empty, and I expect the scan split to treat that as certain rather than doubting it as NoPackets, because the missing scans explain why there are no packets. So the test asserts split.certain. scannedAxes.certain must also be true, with the doubts printed if it fails. The picture must read as not-scanned on both axes. The reanalysis boxes and cables must equal the diagnosed ones. The archive's lightPlot entry must be the serial id with the "-light.png" suffix, 0102030405060708090A0B0C-light.png, which is the default serial the virtual frame probably uses.

Finally, plain-text inspect should print "Scanned axes: neither X nor Y (the picture and the packet listing agree)" and contain no "Warning" anywhere. That keeps the wording users read stable. It also catches any path that still treats the empty listing as a suspicious problem. The scanned-axes inference, the split certainty and the JSON and text output all belong to other code. This test only pins their behaviour from the outside.